A box shown over the full-screen game should be centred on the screen under every desktop setup, not only under icewm. That includes no window manager at all, and managers whose frame differs from the metrics' frame. It must never be centred on the spot the game window keeps for returning to windowed mode. Today only the icewm case is covered.

The full-screen box test runs only with XDesktop::Manager::Icewm. That case checks that the box is centred within the frame the window manager reports, since icewm's frame is not the metrics' frame. It does not pin down two other ways things can go wrong. One is falling back to the saved windowed position of the game window when centring, which would look right only if that position happened to be centred. The other is running with no window manager at all, or with one like twm, whose frame is sized differently from the metrics'. The centring code probably needs to base its result on the screen rather than on the remembered window geometry, and it needs to cope when no frame extents are reported.

I widen the instantiation of DisplayFullScreenBoxTest to None, Openbox, Icewm and Twm, and I extend the comment to state the stronger claim. The test body stays the same. ABoxOverTheFullScreenGameIsCentredOnTheScreen already expects the player to exit with 1 when the box lands centred, so each manager now has to meet that bar. None is the edge case where nothing reports a frame. Twm covers a frame of a different size. Openbox is the ordinary case.